Moving items to the Trash, and counting what is in the Trash afterwards, currently run on the main thread. A hung mount, a Trash on another file system, or a Trash holding a very large number of items can freeze the window. Both trashing and the recount should run without blocking the UI. The undo entry, the error or success toast, the pane reload and the trash count should still come out exactly as they do today once the work finishes. Trashing duplicates must also update the trash count.

Today trashAndRecord calls FileOperationsEngine::trashItems on the caller's thread and pushes the undo action right away. It then clears the active selection if asked, reloads the visible panes, and reads FileOperationsEngine::trashItemCount in the same call. It returns an optional count, which trashSelected and the analyzer path use to build their toasts. The comment assumes renames are quick, but that fails when the Trash is on another file system or a mount hangs. trashItemCount walks the whole Trash, which could hold 100,000 items, so it is also too slow for the main thread. deletePermanentlySelected already does its removal off the main thread but then counts the Trash synchronously in its completion.

I'll make trashAndRecord run through runFileChange and hand the finished result to a callback. The completion reloads the panes, recounts, shows the first error or calls the caller's success callback, and returns the undo action so it is recorded there. Because the result now arrives later, the optional return goes away and the callers pass their toast as a callback. I'll clear the selection up front, so a selection the user makes while the move runs survives. Reloading and recounting go into one helper that both trashing and permanent deletion use. The recount runs as a model task on the utility lane, so a newer count replaces an older one.

The tests then have to drain work before asserting. The analyzer test needs runFileOperations or settle before it checks for existence, the toast and the count, including the failure case for a missing file. The properties and state tests need the same. A new duplicates test should check that trashing one copy leaves one item in the Trash and sets trashItemCount to 1 once things settle.